Checking that a stored part inflates back to its text always goes through a small streaming window, even for short parts. That is slower than decompressing in one go. Small and medium parts should be checked at full single-shot speed, and long parts should still be checked without memory proportional to their length.

Today `inflates_to` always inflates through a small window and compares as it goes. That keeps memory flat for long parts. For the many short parts a workbook holds, though, it gives up the speed of a one-shot libdeflate call, which would need only a buffer the size of the text. I mean to split on the text's length. Up to a threshold, `INFLATE_WHOLE_UP_TO` at 4 MiB, I inflate whole into a buffer of exactly that size and compare. Past it, I keep the windowed path. I don't decide on `packed` size, because what the buffer costs depends on the expected output. The threshold becomes a defaulted parameter so tests can push either path.

Both paths have to reject the same cases. A stream that leaves bytes over must fail. So must a garbled stream, an empty one, and any output that is the right length but differs from `text`. The whole path also has to fail cleanly when the output would run past the buffer, not just get cut off. The test should run the good case and every bad case once with the default limit and once with zero, so that each path is covered.